Rotating a large image builds the result in a new block of memory every time. Each block costs page faults and clearing, and on a virtual machine whose host takes back freed memory, fresh pages arrive slowly. Repeated rotations of same-sized images are therefore much slower than they need to be. Rotation should reuse memory from an earlier image of the same layout, while the result stays exactly the same as before. In particular, no stale bytes from the reused memory may show up anywhere, including the padding at the end of each row.

Today an image's pixels come from platform::AllocateBlock, which maps fresh anonymous pages for each request. An operation like rotation builds its output beside the source and then swaps the two, so every call pays for a new block and unmaps one of the same size. The platform layer is getting a small process-wide pool of up to kMaxKeptBlocks blocks between kMinKeptBlockBytes and kMaxKeptBytes. TakeReusableBlock returns the newest kept block of exactly the requested size. CImg gains an Overwritten constructor that draws from the pool and clears the bytes past each row's pixels, plus FreeForReuse to put a block back. Rotation probably has to construct its result as Overwritten and free the replaced image with FreeForReuse; that code still needs a look to confirm it writes every pixel.

Reuse is limited to callers that overwrite every pixel, rather than being the default for every allocation. A reused block holds an old image's bytes, and an image constructed the ordinary way is expected to start cleared. The row padding is not written by the rotation itself, so the constructor has to clear it, or old bytes leak into anything that reads whole strides.

The test must force the reuse and make stale data visible. I pick W=1023, H=1024 at 8 bits with 4-byte alignment, giving a 1024-byte stride, one padding byte per row, and exactly 1 MiB, which is kMinKeptBlockBytes. I rotate one copy into a clean pool as the reference. Then I keep a block filled with 0xAB as the newest block of that size, and rotate an identical copy. The second result must sit in that dirty block, match the reference pixel for pixel, and have zero padding on every row. Because the pool is shared across the process, I call ReleaseKeptBlocks at the start and end of the test.